When a subtitle timetable is both slowed down (speed below 1) and advanced (negative offset), the first subtitle never appears near the start of playback. The corrected slot lands just below zero, between -1 and 0, and is rejected, so nothing is shown even though it should round to slot 0. The first entry should show in that case, while -1 itself stays out of range.

Today CorrectedSlot multiplies the position slot by SubtitleSpeed, adds SubtitleOffset, and rejects anything not at least 0.0 before truncating to int64_t. With speed 0.75 and offset -1, position slot 1 gives -0.25, which the range test throws out as -1, although truncation toward zero would have made it slot 0. The bug is that the range check runs on the unrounded value with a bound that does not match the truncation that follows. The upper bound, below SlotCount + 1.0, already reflects truncation. The lower bound should match it: anything above -1.0 truncates to 0. So I change the lower test to corrected > -1.0 and keep the negated form so NaN is still rejected. I leave the final cast as it is rather than flooring first, because the cast already gives 0 for values in (-1, 0).

The test should pin down several cases. -0.25 must map to slot 0 and show "first entry". An exact -1 must stay out and return -1. -0.5 must map to 0, and an exact 0 must still map to 0.